When the main thread is slow, every zoom rectangle sent to the recorder's lens piles up as its own queued update, so the lens lags behind. At most one rectangle should wait at a time. A "no rectangle" signal must never be lost, so the lens always closes.

As I understand it, the sink that `RecorderModel::lensSink()` hands out posts one task to the main thread for every call. A producer that runs faster than the main thread therefore builds an unbounded backlog of stale rectangles. I want a pending flag, so that while one rectangle is queued, later rectangles are dropped rather than queued. Coalescing to the latest rectangle would also work, but keeping the first and dropping the rest is simpler and keeps posts bounded. The exception is `std::nullopt`. It means the lens should go away, so it must always reach the main thread even if a rectangle is already pending. Otherwise the lens could stay open on a stale rectangle.

The test should call the sink twice, run the posted tasks, and expect only the first rectangle to arrive. It should then queue a rectangle followed by a nil and check that, after the queue drains, `lastLensRect()` is empty and `tools->lens` is cleared. The flag has to be reset when the posted task runs, so I need to check which thread touches it.